Opening the report or event-log window from a model configuration window can reach through a window context that may already be gone by the time the opener runs. The openers should depend only on the run state and device link, which outlive the window, not on the context object.

When the registry builds a model configuration window, the factory lambda receives a WindowContext by reference. It then hands ConfigWindow two openers that capture that context as &c and read c.state and c.link only when they are invoked. The openers live as long as the ConfigWindow. The context is just what the factory was called with, and nothing guarantees it lives that long. Opening a ReportWindow or EventLogWindow later can therefore dereference a dangling reference.

My fix is to take RunState& and DeviceLink& out of the context at factory time and capture those references directly. They are the objects that outlive the window. Copying the context is not an option, because it only names them. I'd rather not change how ConfigWindow or the openers' type are built, since those work as they are. The ReportWindow opener needs both references and the EventLogWindow opener needs only the link. I should check whether other factories in this registry capture the context the same way. A test should destroy the context before invoking an opener and confirm the new window uses the same state and link.